Turning the mouse wheel up on the story's page always opens the backlog. Some players would rather have the wheel step back to the previous page, and turn it down to go forward again. This should be a saved preference, and the backlog should stay the default.

Right now the Preferences struct holds skip mode, skip speed, window opacity and the rest, but nothing about the wheel. In RunBacklog, any wheel turn that is not upward is ignored, and an upward turn or Page Up opens the backlog. I'm adding a WheelUp enum, with WheelUpBacklog as 0 so that existing preference files and fresh defaults keep today's behaviour, plus an int wheelUp field placed next to windowOpacity. The value follows the same pattern as skipSpeed: it is an index, saved by name in the prefs file as "wheel-up backlog" or "wheel-up rollback", and shown as its own row on the options screen.

Page Up should still open the backlog whatever the setting. The wheel turned down now moves forward through the pages kept ahead of a rollback. RecordPage has to clear that ahead count as soon as the story plays on. When there is no earlier page, a short note should say the rollback was refused. Tests should check that the defaults still open the backlog, that the setting survives a save and reload, and that an unknown name is rejected.